Generated file names are limited to 120 characters, but characters are not bytes. A name made of CJK ideographs or emoji can come out at 360 bytes or more, past the 255 bytes most file systems allow, so writing the image fails. Names should be cut to fit in bytes, never in the middle of a character, and design names need the same care. Separately, names and paths written to the log can carry newlines or terminal escape codes. Those break lines or change the terminal's colours, so log text should show them visibly instead.

Today `nome_seguro` cuts to `maxlen` characters and then strips trailing blanks and dots. The existing cases show it counts characters: "Leão Açúcar" at 4 gives "Leão". That works for Latin text. A run of 漢, though, is three bytes a character, so 120 characters is 360 bytes and the file can't be created. I'll keep the character limit and add a byte budget on top. The result is whichever cut comes first, and every cut lands on a UTF-8 character boundary.

The expected values pin the budget down. 130 漢 at 120 gives 80 of them. "a" followed by 130 漢 gives "a" plus 79, because an 80th would cross the budget and we never keep half a character. 70 emoji give 60. All three land at or just under 240 bytes, comfortably inside 255. `limpar_nome_design` probably goes through the same cut, since 61 emoji become 60 there too. Its existing cases still need to hold: no-break spaces, and the letter whose UTF-8 contains 0xA0.

For logging I want one function, `para_log`, that turns a string into a single printable line. \n, \r and \t become their two-character escapes, and other control bytes, including 0x7f and ESC, become \xHH in lowercase. Backslashes and multibyte UTF-8 pass through untouched, so Windows paths and accented names stay readable. The tests fix each of those behaviours. The ESC case gets an explicit length, because it is built from a char literal. Call sites that log user-supplied names still need to be found and routed through it.